After an issue is dragged to a new place on the project screen, the photo strip still shows the photographs in the old issue order. It only catches up when the project is opened again. The strip should follow the issue order as soon as the drop happens. Thumbnails refreshed while the screen is open must not be lost, and a cancelled drag should leave the strip as it was.

Right now m_imagesList is built in only one place, the load callback in loadProjectDetails, by concatenating each issue's images. The issues are reordered while they are dragged and endDrag saves the order, but it never rebuilds the strip, so the photographs stay in the loaded order. Copying that concatenation into endDrag would bring back the stale thumbnails stored in the issues, because applyThumbnail has probably updated only the entries in m_imagesList. So I'll add one private helper, showPhotographsInIssueOrder. It walks m_projectDetails->issues and, for each image id, takes the currently shown copy where one exists. It sets the list and emits imagesListChanged only when the result differs.

The load callback calls the helper with an empty list. endDrag and cancelDrag pass m_imagesList, and the strip stays put during dragEntered. The header comment should now say the strip is in issue order. A test should check four points: the captions stay unchanged after a cancel and while dragging, they are reordered after the drop, a refreshed thumbnail survives the move, and a reopened project shows the same order.